The main window has two panes, the list view and the control pane, and there is no keyboard shortcut for moving between them. Keyboard users have to tab through every control to get from one to the other. F6 and Shift+F6 should move the focus to the other pane, as they do in standard Windows applications. In the control pane, focus should land on the first control that can take it.

Today CMainFrame sets up its menus and status bar but defines no pane-switching shortcut, so F6 does nothing. I'll add two window-wide actions after CreateMenus, one for F6 and one for Shift+F6, both connected to a new OnNextPane slot. With only two panes, "next" and "previous" are the same move, so one handler is enough. It checks whether the focus widget is inside m_pInfoView (using the existing IsWithin helper) and picks the other pane as the destination.

Calling setFocus on the pane itself would be wrong, because the control view is a container and probably doesn't accept focus. Instead I'll walk nextInFocusChain starting from the pane until I find a widget that is inside the pane, accepts tab focus, and is visible and enabled. The list view passes that test on the first step. If the walk comes back to the pane without finding anything, I do nothing rather than loop forever. WindowShortcut context means the keys work no matter which child has focus. The header needs the declaration, and the test file needs QApplication. A test should press F6 twice and Shift+F6 twice and check that focus alternates between the list and a widget inside the control pane.